The improvement phase builds its own route rules from the solver's tables and sets up its own deadline and interrupt. Because of this it can judge routes differently from the search and the post-optimizer. It also ignores the solve-wide limits, such as the memory bound. It should use the same rules and stop conditions as the rest of the solve.

RunImprovement currently puts together a fresh RouteRules on every call. It copies points, agents, starts, ends, windows and return_to_end into it. It then chooses between own_costs_ and graph_ using the owned-graph test. It also builds a StopCheck from timer_, time_limit_ and interrupt_check_. That copies logic the solver is about to own in one place: Prepare now calls CompileRules to fill rules_, and the constructor gives stop_ a memory bound and the expansion budget. A local copy would silently drift from those, for example by missing the DropCosts reset or the memory limit.

So I take rules as a const reference to rules_ and copy stop_, adding only the phase's iteration budget. Copying keeps that budget from leaking into the shared stop_. It still needs a check whether stop_ already carries the deadline and interrupt, because the old code set those here. A test should confirm that improvement respects the solve's interrupt and time limit, and that its costs match the search's once the graph is rebuilt.